In the BackendWindow test MinimisingAndActivatingGoThroughTheWindowSystem, the continuation lines of the expected event list in the EXPECT_EQ are indented two columns too far, so they do not line up with the first element. They should be aligned so the file matches the project's formatting and stays readable.

The assertion compares `events` against a braced vector of pairs. The first pair, `{QZ_EVENT_HIDEWINDOW, da}`, sits right after the opening `{` of the vector literal. The five pairs that follow are indented two columns past that element, so the list looks ragged. This is probably what the formatter would flag on the next run, and it makes the expected sequence harder to scan: hide `da`, `da` goes inactive, `db` goes active, show `da`, `db` goes inactive, `da` goes active.

The fix is purely a whitespace change. I'll pull each continuation pair back two columns so it starts under the first pair's opening brace. The event constants, the `da` and `db` displays and their order stay exactly the same, as does the following `HostWindow(a)` check. Because of that, the test's behaviour is unchanged and nothing new needs to be tested. The only thing to confirm is that the test still compiles and passes as before.